When saving, typing a name with no extension such as "games" gets the default extension appended after the file chooser closes. If "games.pgn" already exists, it is silently replaced, even when an overwrite prompt was requested. The user should be asked first. If they decline, they should be able to choose another name.

Today PromptFileName calls Ask once and then appends "." plus defaultExtension to an extension-less Save name. The chooser's own overwrite question only covered the name as typed, so a file that exists only under the extended name is never asked about. I am adding a ConfirmOverwrite hook to the FilePrompt interface. In the wx implementation it uses the toolkit's usual "already exists" Yes/No message. PromptFileName loops: it asks only when OFN_OVERWRITEPROMPT is set and the extended name exists. On No, the chooser reopens seeded with that full name. Cancel still returns 0 and leaves fileName unchanged. If the exists check fails, it counts as not existing.

Because the interface gains a pure virtual, the test recorder needs it as well. It records each path asked about and plays back queued answers, and it defaults to "don't replace" when the queue is empty. The tests should cover these cases: confirmed replace, No then a fresh name, No then Cancel, a new name, and no flag. For each, check the questions asked, the chooser count, and the reseeded name.